scenario_table, the desktop program that turns a scenario file into a run table for the board, has no end-to-end tests. Nothing checks that the table it writes matches the run seatbelt_sim makes from the same file, or that it rejects bad scenarios the way seatbelt_sim does. Both programs are meant to set up runs identically, so silent drift would put a different run on the board than on the desktop. Add tests that run the built scenario_table and check four things. Its table must match seatbelt_sim's run, including the `--csv` path and the `--duration` length. Refusals must match seatbelt_sim's exit status and message and leave no table behind. `--output` must be required. An unwritable output must fail with a clear message.

These program tests only ever start seatbelt_sim. RunSim quotes SEATBELT_SIM_EXE and each argument, redirects stdout and stderr to temporary files (or stdout to a given path), and returns the exit status and the captured text. To drive scenario_table the same way, I will generalize that helper into RunProgram, which takes the program path as its first argument. RunSim stays as a thin wrapper passing SEATBELT_SIM_EXE, so every existing seatbelt_sim test keeps its call unchanged. A second copy of the helper would drift, so I won't write one.

For the positive case I don't want a golden table file. It would tie the test to the byte layout and say nothing about agreement with seatbelt_sim. Instead I read what scenario_table wrote back through RunTable::Read and require no problem. I then call LoadRun on the same scenario with the same duration, which is the loader the header describes as shared by both programs. The two setups are compared field by field: the name equals the scenario path, csv_path is returned verbatim, the three calibration values match, and stimulus_count matches. Each stimulus's time, input, value and text must agree, with a null text mapped to "-" so the comparison stays well-defined. I also pin the tick count at 124 for a duration of 1234, so a change in how the length turns into ticks shows up.

I choose the command line to exercise quoting and parsing. The csv path "a b.csv" contains a space. The duration is given in the `--duration=1234` form. A `--` comes before the scenario path. calibration_edges.txt is the scenario, probably because it has non-default calibration values, so a dropped calibration field would not go unnoticed. A successful run must print nothing on either stream.

For refusals, the point is parity, not a message I copy into the test. I write three cases: a file with an unknown input ("sped"), a file with no end line, and a path that does not exist. For each one I run both programs. scenario_table must exit 2, with the same status and exactly the same stderr as seatbelt_sim. It must also leave no file at the output path. That last check matters because a half-written table for a rejected scenario could later be flashed by mistake. I remove the temporary scenario files afterwards.

scenario_table also has command-line failures of its own, and I pin those. Running it without `--output` must exit 2 with "option '--output' is required" somewhere in stderr. I match a substring because the surrounding usage text may change. An output under /nonexistent/dir must exit 1 with exactly "scenario_table: cannot create '/nonexistent/dir/run.table': No such file or directory" and a newline.

Outside this file, the test target needs SCENARIO_TABLE_EXE defined and must depend on the scenario_table build. It also now includes run_loader.h and run_table.h, so it has to link against whatever provides LoadRun and RunTable. The build files still need a look for that. The loader header's comment should say that scenario_table writes the run as well as seatbelt_sim running it. I will also extend the file's opening comment to cover scenario_table.